The follow engine's per-sample audio path costs too much CPU. Every sample it re-derives region bounds, runs its filter stages one by one, and branches on the series/parallel routing. It should get faster and keep exactly the same output, because this runs inside a real-time audio callback.

Right now each Reader holds integer bounds a, b and seam. The read function compares a double position against those ints and recomputes b - seam on every call, then the seam crossfade adds a + d. The sample loop also probably re-reads the routing mode and the per-block constants on every sample. I plan to cache start, end, seamStart and afterSeam as doubles in the Reader, set once in makeReader, and mark read forcedinline. I'll collect everything a sub-block shares into a Block struct: both readers, the crossfade step, the rise, fall and peak coefficients, the targets, width, and the envelope and duck flags. Then a processSubBlock templated on parallel moves the routing branch out of the inner loop, and pushMeterPoint pulls the metering out of that loop too.

For the filters, I'll run the four state-variable stages as one four-lane vector step. A portable fallback struct covers compilers without vector extensions. The mask select has to choose lanes exactly so that series and parallel still match what they do today. A test should check filter magnitudes at known points, such as four Butterworth stages meeting at cutoff and the parallel sum being in phase. It should also confirm the silent right channel stays silent, so no lane bleeds into another.